When one of the five shared button face pictures in the Resources folder is missing or damaged, buttons should not break. Each should still draw, using a plain face drawn in code for that state, so the game stays usable with incomplete resources.

Every skinned push button is 31 high and is drawn each frame from five state pictures that all buttons share. `LoadFaces` loads them once from the shared Resources folder. The header promises nothing about a face that fails to load. That leaves the draw path to reach for a picture that may not be there. What happens then probably depends on the picture loader and still needs a look. I want the rule made explicit: a face that is missing or damaged is left empty, and drawing falls back to a plain face drawn in code for that state.

I prefer this to refusing to start or skipping the button entirely. A button with no face is still clickable, and its caption is still rendered once and centred on it. Since hosts, or the game core for the plant screen's own buttons, do their own release-point hit tests, input handling is unaffected. The loader and the draw routine, both elsewhere, still need changing. The loader must treat the empty result as normal and not as an error. The draw routine must check each face before use, because one face can be missing while the other four load. A test should remove or corrupt a single face file and check two things. The matching state still draws a plain face with the caption centred, and the other states still use their pictures.